On the 6581 filter at resonance 15, a loud resonant pulse or square sounds wrong in the low cutoff range, from the shut bottom up to where the steady band-pass contribution takes over. The peak sits at the ringing's own harmonic instead of the chip's broader, lower top, and the corner and peak height are off. The emulation should match the chip's measured response in that range.

The filter class already keeps per-register tables for how a loud square's ringing holds the shut bottom and passes a band-pass part to the low-pass output. It also keeps matching per-sample values such as steady_ring_ and steady_band_. Nothing models what happens further down, where the charged network loads the low-pass node itself. So at resonance 15 the ringing's peak stays where it is, instead of sinking and leaving a broad top below it. I want to add four tables indexed by cutoff register (0 to cutoff_mask) in the same style as steady_band_table_: the lift of a band of the low-pass node, that band's lower and upper corners as one-pole follower shares per step, and the extra damping. Each table gets a current-value member next to the others.

The values come from fitted points at FC $000 to $100 in steps of 64 on the middle curve. They are linear in between and zero from $100, with a clamp on the index so the last point ends the stretch. I compute them in rebuild_cutoff_table from the same middle-register position used for the loud fade. The per-sample path still needs a look, to apply the lift and damping with the held-loudness and resonance 8 to 15 scaling that the steady hold uses. Tests should check that a loud resonance-15 pulse peaks at the chip's frequency at $080, and that nothing changes at or above $100.